The switch over URLErrorCode in describe quietly returns "The request failed." for any value outside the named cases, as well as for Unknown. An out-of-range code, such as one cast from a raw integer, should fail loudly instead of posing as a generic failure message.

Right now describe lets URLErrorCode::Unknown break out of the switch and fall through to a trailing return of "The request failed.". That one return serves two purposes. It supplies the real message for Unknown, and it also catches any value that matches no case. That second use is what hides a corrupted or out-of-range code. I want Unknown to return its message inside its own case. After the switch, the path should be treated as unreachable through the shared fatal macro, VERIFY_NOT_REACHED, which means including platform/dispatch/Fatal.h.

This matches what I'm doing to the other enum-to-string switches in the project. I'm not replacing the fallback with a default label, because with the switch fully enumerated the compiler can still warn when someone adds a new enum case. A test should check that describe(URLErrorCode::Unknown) still returns "The request failed." and that every named code keeps its current message.